A click in the drawing view that lands away from every entity gives a point at the depth of the drawing's centre. When the drawing sits above the construction plane, clicked points float off it. Clicks on empty space should land on the construction plane, e.g. z 0 in the top view.

Today DrawingView::PlaceAt returns the nearest outline point of a visible entity when one is within a few pixels. Otherwise it maps the mouse position into view coordinates at centre_.z and converts that with FromView. So the depth of the drawing's centre leaks into the picked point. With a single point at z 400 and the view fitted, a click in empty space gets z 400, not 0. I'd rather intersect the view ray with the construction plane than just force z to zero. Forcing z only suits a top view. To get the ray, I take FromView at centre_.z and at centre_.z + 1. The plane passes through the origin, and its normal comes from the third column of the construction view's matrix in drawing_.Views().

There are two fallbacks, and both return the old centre-plane point. One is when the construction view cannot be found. The other is when the ray runs almost along the plane, judged with a 1e-9 threshold on the dot product. The header comment for PlaceAt needs to say the new behaviour. The test should add a point at z 400, fit the view, click near the corner at (3, 3) away from the point, and expect z near 0.